Links in the app look wrong off a Mac. The scaffold's footer link to the product's troubleshooting article, and links inside Markdown labels, take the palette's Link colour. Outside macOS that colour is pure blue whatever the window's colour, so it clashes with the page. When the article link has keyboard focus, its focus ring should sit around the link, clear of its letters, not drawn over them. Links should instead use a Mac-like link colour that reads well on the window. Both fixes matter for legibility and for keyboard users.

Today the link text colour comes from the palette's Link role. Qt fills that with pure blue on platforms other than macOS and does not take the window's colour into account. So in a demo or on Linux, the article link and any Markdown link look out of place and may read poorly. The focus ring for a focused link-like control is drawn inside the control's own rectangle, so it overlaps the letters.

For the colour, I want a link tone next to the existing accent tone in toneColor. It uses fixed Mac-style values: a lighter blue on dark windows and a deeper blue on light ones. It still passes through readableOn so contrast holds. I avoid setting QPalette::Link app-wide, because that reaches every widget and still would not follow the window's lightness. For the ring, I place a separate sibling widget in the control's parent, a few pixels larger than the control and clipped to the parent's rect. It is transparent to the mouse, takes no focus, and repaints with drawFocusRing. An event filter moves or hides it on focus in, focus out, move, resize and hide. The gap is 3 pixels: the ring's width plus one pixel of clearance. If the parent changes, the ring is rebuilt under the new parent. It is cleaned up when its keeper goes.

The test should pin down both halves. I will force QPalette::Link to Qt::blue application-wide, so a fallback to the palette colour would show. Then I build a Markdown label with a Homebrew link and focus the scaffold's article link once the window is active. Grabbing a rect three pixels beyond the article must find the exact focusRingColor pixel. Grabbing the article itself, and the label, must find neither that ring colour nor any pixel whose red equals its green while blue exceeds red by more than 60. Those pixels are the pure-blue signature, kept to alpha above 127. I restore the old palette at the end so other tests are unaffected.

The selectable label in the application menu test also gets the ring-outside check. Other callers of link colours probably need moving to the new tone as well, and that still needs a look.